The register check after an import flags animals whose names look like text decoded in the wrong code page, for example made-up names holding letters such as "ž" or "œ" after an accented letter. If the file's UTF-8 cell writes the name exactly as it is held, the name was read correctly, and the warning is a false alarm. A correct import should stay quiet about such names and still flag names that really were misread.

At present `CheckAnimals` runs `CodePageMark` on every animal's `m_Name`. Any non-empty mark is counted into `marks`, and the first one is kept for the report. That check looks only at the held letters. It never asks whether the source bytes themselves were UTF-8 that decodes to exactly those letters. A name built from letters that happen to match another code page's rendering of UTF-8 trail bytes therefore counts as a mark, even when the import read it correctly.

`TallyRow` already has the evidence needed. For each cell it computes `utf8` with `CBioImportCheckReading::Utf8Kind` and `same` with `SameAsWritten` against the held text. I plan to record a name when four things hold: `same == 1`, `utf8 == 1`, the column is the name field or the key kind, and `CodePageMark(written)` is non-empty. These go into a new set, `m_MarksAsWritten`, declared in the header as a `QSet<QString>`, which means adding the QSet include. `CheckAnimals` then skips any name found in that set. The set must be cleared in `Check` next to the other per-run resets, so that a name from an earlier run cannot hide a later misreading.

I prefer this to tightening `CodePageMark` itself. The letters alone cannot separate a genuine name from a misdecoded one; only the bytes can. Names whose cells were not UTF-8, or whose cells do not match what is held, are still flagged. One open question is that the set is keyed by text alone, so two animals sharing a name are both cleared if one cell matches. That is probably acceptable. Tests should cover two cases. A herd of mark-like made-up names written as UTF-8 should import quietly. The same text decoded in another code page should still be named.